The GUI test helpers are duplicated. A local copy of the visible-item search lives in this test file, and the heat-detail and delay-pages flow tests each carry their own `showFirstHeat`. These copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This test file has its own `findVisible` in an anonymous namespace. It walks a QQuickItem tree depth-first, returns null for a null or hidden item, matches on objectName, and stops at the first hit, with `root` itself included. The GUI driver's source file defines the same function, but it sits in an anonymous namespace inside `orvendel::testing`, so other files cannot reach it. I'll drop that anonymous namespace, declare the function in the driver header with a short contract comment, and have this file include "support/gui_driver.hpp" and pull it in with a using-declaration. The existing call sites then stay unchanged.

A using-declaration inside this file's anonymous namespace is enough. I need to check that no other translation unit still defines its own `findVisible` in `orvendel::testing`, because that would clash now that the driver's copy has external linkage. The duplicated `showFirstHeat` moves into `FlowFixture` in the same way. The tests that already use both helpers should pass unchanged, and that is the check here.